When columns are added to the library's own grid control through the column-add service, each column's flags reach the field list, but the control's per-column flag words are not set. Hosts that later read a column's flag word by name get the wrong value. Adding a column to that control should also record its flags on the control. The plain outside grid, which keeps no such words, should behave as it does today.

Today sbSSColAdd accepts only a spread::SpreadModel. It adds the header, width and cell type to the grid, pushes an SS_FIELD with the flags into the list, and increments count. The library's sSpread control wraps a SpreadModel, reachable through grid(), and its core() also keeps flag words per column. Nothing writes those words, so they stay unready and empty. I am adding an overload that takes QMOcx::sSpread. It first delegates to the model version on grid(), so the list, the grid's appearance and the counter stay identical. It then sets flags at index count - 1 inside a step, because count has already been incremented. Putting the overload next to the existing one means callers pick it up automatically with no call-site edits. It needs a forward declaration of sSpread in the header and an include of sSpread.h here.

One open question is what count - 1 holds if the counter has hit its limit and did not move. That needs a look. The test should add three columns to both a control and an outside grid. It should check that the flag store becomes ready and has size 3, that each word reads back by name in any letter case (for example getFIELDproperty), and that headers, widths, cell types and maxCols match between the two grids.